The test fixture for the IEC 101 engine cannot check how quickly a command is answered relative to the engine's polling ticks. Commands sent from a test one signal at a time may each be handled before the next arrives, so the queue-rule tests do not reliably see commands piling up while one is pending. I want tests to be able to count polling ticks, react to each one, and hand over several commands at once. That way they can check that a read sent just after a tick is answered before the next tick, and that queueing rules hold whatever the line speed.

Right now the fixture forwards commands through its sendCommand signal. Each emission is a separate queued call to the worker. If the simulated slave answers fast, a Read can already be finished before the following Interrogation reaches the engine, and then the queue rules being tested never come into play. I will add a sendCommands helper. It posts one lambda to the engine that calls sendCommand on it for each entry in turn, so every command finds the earlier ones still pending. The queueRules test switches to it. The engine's polling timer also has to be observable. The engine owns that timer, but it is created on the fixture's thread before the engine moves to the worker, and the fixture has no handle to it. Rather than add a test-only accessor to the engine, I will install an application event filter. It remembers the last QTimer that received a MetaCall event.

The fixture connects to the engine's startPollingTimer after the engine's own connection. So the timer's queued start() is posted just before the fixture's slot runs, and inside that slot lastCalledTimer is the polling timer. I then drop the filter and hook timeout to increment ticks and emit pollingTick. Both pointers are QPointer, so a destroyed timer does not leave a dangling pointer. A guard skips the setup if it has already been done or if no timer was seen. The new readBetweenTicks test sends a Read from inside a pollingTick handler and records the tick count when the response ends. It compares by ticks rather than wall time and takes the best of three attempts, so a loaded machine does not make it flaky.